On the issue registration form, typing into the quantity box takes only digits, but pasting can still put a negative number or "-0" there. Such a quantity should be refused exactly like zero, so no issue record or new item name is saved with a meaningless amount.

The quantity box, ComboBox7, already filters keystrokes to digits, and pasted text has to parse as a number. The zero case is covered too: confirming with 0 shows "请确认物品数量 ！", focuses the box and selects its text. Pasted values like "-5", "-0" or " -1" probably slip past, because they parse and are not literally zero. The likely cause is that the confirm check asks only whether the number equals zero, not whether it is at least one. The smallest fix is to change that comparison to refuse anything below one, on the same path with the same message, focus and selection. I don't want a separate negative-number error or a change to the paste filter, because this way every refusal stays identical to the one users already know.

The check has to run before anything is written. The item name must not reach ptype, and no row may reach the issue table. "-0" and a leading space are edge cases worth covering. The test loops over all three pastes, expects exactly three messages with the whole pasted text still selected, and expects both tables to stay empty. It presses Button2 between rounds, probably to clear the form.